When dragging in the row header to select whole rows, moving the pointer back above the row where the drag began should reverse the selection so it runs from the row under the pointer down to the anchor row. That reversed case is not covered today, so it should be checked, and fixed if it does not behave that way.

The test CornerRowAndColumnHeadersSelectWholeBlocks presses in the row header at (10, 50), which selects CellRange(2, 1, 2, 4). Dragging to (10, 110) extends it to rows 2–5. Moving up to the header row at (10, 10) leaves the rows unchanged. The steps only ever drag downward from the anchor, so they never check that the range flips when the pointer goes above row 2. If the drag handler clamps or only grows the far end, that bug goes unnoticed. I still need to look at the selection-update code to see whether it orders anchor and current row, or whether it needs a fix.

I will add a step after the downward drag that moves to (10, 30), which is probably row 1, and expects CellRange(1, 1, 2, 4). This shows the range shrinks back past the anchor and then extends above it, with the anchor row kept as one end. The next step moves into the header row at (10, 10) and must keep rows 1–2 rather than the earlier 2–5, so its expected value changes to CellRange(1, 1, 2, 4). This also shows that the header row freezes whatever the last row selection was. The column-header steps stay as they are.